When a page or one of its frames fails to load, the document handed to OnDocumentComplete is just empty, or just an error page. Nothing says why. A caller can't tell a site that is briefly down and worth trying again later from one that will never load. It also can't tell an HTTP error page from a real answer, or a frame skipped for the body budget from one the network failed. Every completed document, frames included, should report the reason its load failed, or report that it didn't fail.

In this file the frame loader finishes every frame as some document. `Fetched` turns a result that is not ok into `EmptyDocument(address)`. A frame past the budget gets the same empty document and is never fetched. A successful fetch goes through `BackgroundParse` and gets its tree and `httpStatus`. None of these paths carries the result's `failure`, so each frame document loses why its load went wrong. The top-level document has the same gap in `HtmlDocument::Load`, and it has to change the same way.

I'm giving `EmptyDocument` a `FetchFailure` parameter so it calls `SetLoadFailure` before it sets readyState to "complete". That way the failure is in place by the time the document is reported. The failed-fetch path passes `result.failure`. The budget path passes an empty failure on purpose: nothing went to the network, so Kind::None is honest and isn't mistaken for a site problem. For the parsed path I copy `result.failure` into the lambda by value, next to `status`, because `result` won't outlive the background parse. An error status page is still shown as a document, and its failure is what tells it apart. I thought about letting callers infer failure from an empty body or from `httpStatus`, but an empty answer, an unreachable host and a skipped frame all look the same that way.

Tests should pin down four cases. A frame whose fetch fails reports the network kind or Timeout and is empty. A frame answering 404 reports Kind::HttpStatus and keeps its body. A budget-skipped frame reports Kind::None. A normal frame reports Kind::None. All of these should be read from inside OnDocumentComplete.